When the peer's TCP connection closes without a TLS closure, a read on the TLS stream always fails with stream_truncated. That happens whether the cut falls cleanly between two records or in the middle of one. The first case is the ordinary closure-less ending that many servers use. The second means part of a record already arrived and its contents are lost, which is a real error. Callers need to tell these two apart, so a cut inside a record should report OpenSSL's "unexpected eof while reading" in the asio ssl category. The documented error list should say so, and a test should cover it.

Right now `tls_core::outcome` handles an eof from the socket that arrives before the peer's TLS closure the same way every time. When the I/O error is eof and `SSL_RECEIVED_SHUTDOWN` is not set, it returns `net::ssl::error::stream_truncated`. It never asks whether OpenSSL is holding part of a record. A caller can't distinguish a server that just drops the connection after a complete record from a connection that broke while data was still arriving.

The thing that separates the two cases is whether OpenSSL has unprocessed input waiting. `SSL_has_pending` returns 1 when bytes are buffered, and that covers a partial record waiting for the rest. So inside that branch I'll return a code built with `ERR_PACK(ERR_LIB_SSL, 0, SSL_R_UNEXPECTED_EOF_WHILE_READING)` in `get_ssl_category()` when something is pending, and keep stream_truncated otherwise. I'll build that code in a small helper instead of relying on OpenSSL's error queue. On this path the failure comes from our own socket layer, so the queue probably doesn't hold that reason. Besides, I want the exact value to be predictable. I'm also not going to create a new error enum. Reusing OpenSSL's own reason means the result compares equal to what someone using plain asio ssl with OpenSSL 3 would already be checking for. The class comment that lists errors also needs to describe both the between-records case and the inside-record case.

For the test I need a server that stops halfway through a record. Chopping the socket's output after a normal write would be unreliable. Instead, on the server's SSL I'll swap the write BIO for a memory BIO, call `SSL_write` once so a complete record lands in that BIO, and then write only the first half of its bytes directly to the TCP socket before closing it. The case table in `ReadsThePeersWayOfEndingAsItsErrorValue` gains a "TCP close inside a record" row that expects the packed code.

The existing rows must stay the same. A TCP close with nothing pending, including one that comes right after data, still has to produce stream_truncated. A reset still has to produce connection_reset, and a TLS closure still has to produce eof. Half of one record is always a true partial record, because even a short payload's record is bigger than its 5-byte header, so halving it always leaves the read incomplete.